When a damaged database file holds a table the program's schema does not know, the repair treats that table's leaf pages as orphaned. It then reports its rows as unplaced, which makes it look like data was lost. Leaves that belong to such foreign tables should not count as lost rows. Those rows were never the program's to recover.

In repairDatabaseFile I build the set `held` of leaf pages that some tree owns: everything reachable from page 1 (the schema) plus the leaves placed under each planned table. Any leaf outside that set becomes a candidate for salvage into the planned tables, grouped by field count. A table that is in the file's schema but not in `plan.tables` is not counted. That could be an internal SQLite table or one left over from elsewhere. Its intact leaves end up as candidates, and rows that fit nowhere add to unplacedRows even though nothing was lost.

My fix is to walk every schema entry of type "table" with a root page of at least 1 whose name matches no plan table, compared case-insensitively. I add the leaves of each such entry to `held`. I keep the rows out of the candidate pool rather than trying to place them into planned tables with matching field counts, since they were never ours. The test adds a row to an unknown table, Idegen. It asserts that Idegen stays out of r.tables and that unplacedRows is 0.